Two key tests that check an over-long signature answer is refused each build a full detached PKCS#7 signature inline. They decode a certificate fixture, call TQXCrypt_Sign, and free the message. This pulls the pkcs7 header into key-level tests and repeats the same setup. The wanted outcome is that both tests keep checking the same codes with far less repeated setup.

Right now both tests, the token-path one and the internal RSA one, check the same thing. With an answer of exactly modulus length the sign succeeds. With extra bytes the detached SHA-256 sign over some data must return TQ_RTN_SIGN_FAILED and leave the output message null. To do this each test includes tqxcrypt_pkcs7.h, decodes "keys/cert.sha256.der" into a HandleOwner, and manages a TQXCRYPT_HANDLE. The internal test also keeps a 1024-byte data buffer only for this. That is duplicated setup, and it ties key tests to the pkcs7 API.

I plan to move the cert decode, the sign call, and the freeing of the message into a helper in the shared keys test utility, probably named signedDataCode, that takes a key handle and returns the return code. Each call site then becomes a single assertion on the code, and the include, the cert handle, and the extra data buffer can go. I still need to check that the helper keeps the null/non-null message check on each path, so the failing case still proves no message escapes. The token test still uses its own data and digest for the direct sign paths.